Two test suites for the main window, MainWindow and Accessibility, each set up the same harness on their own. Each one makes a fresh platform pointing at a temp config folder, sets a fake program path, stubs the HtmlHelp library, and opens and later frees a TfrmMain. The copies have already drifted apart: one records help calls and the other ignores them. I want the main-window test setup defined once and shared, so new main-window test suites get it without copying, and a fix to the harness reaches every suite.

Right now the MainWindow fixture derives straight from the gtest Test class. Its SetUp calls FreshPlatform, points configFolder at a TempFolder, sets programFilePath to "/opt/quorvant/quorvant", clears helpCalls, and registers RecordHelp under both HtmlHelp entry points. It also has Open, which creates, shows and activates a TfrmMain and processes events. It has SettingsPath and WriteSettings, which make the Quorvant subfolder and write quorvant.ini. It has HelpContextShown, and a TearDown that frees the form. The Accessibility fixture repeats most of this but registers IgnoreHelp, which just returns 1. That is the duplication I want gone.

I'm moving all of this into a shared MainWindowFixture in app/MainWindowFixture.h and making both fixtures derive from it. I want a base class over a free helper function because the state is per-test: the folder, the form pointer and the help log all need to live on the fixture. The shared version has to record help calls, since the MainWindow tests rely on HelpContextShown. Accessibility never checked help, so a recording stub should do it no harm.

MainWindow keeps only Leave. Everything else it uses must be reachable as protected members of the base: Open, form, folder, WriteSettings, SettingsPath and HelpContextShown. Accessibility overrides SetUp and TearDown, so it has to call the base versions. SetUp runs the base setup before `heard.clear()`. TearDown runs Listen(false) before the base frees the form, so the listener is off while the window is destroyed. The existing tests in both suites should pass unchanged, and that is the real check that the shared fixture behaves like both old copies.